Setting rows in the settings table show a plain desktop checkbox for on/off values, which looks out of place next to the other iOS-style controls in the app. Each setting row should show a native-looking toggle switch so the screen feels consistent with UIKit.

Right now SettingCell builds a horizontal row with a QLabel that stretches and a QCheckBox on the right, stored in m_switch. The member name already says "switch", but the widget is a checkbox, so the row renders as a desktop control. The project already has UIKit-style wrappers for alerts, the HUD, navigation and tab bars, so the natural fix is to construct the project's Switch widget from platform/uikit instead of styling a QCheckBox with a stylesheet.

The layout stays as it is: the same margins, and the label still gets stretch factor 1. What I need to check is that m_switch is declared in the header with a type that accepts Switch, and that everything that reads or sets its checked state or connects to its toggled signal still compiles against Switch's API. Cell reuse probably resets the state through that same API. A test should confirm that a reused cell shows the state of its current setting and that a toggle still writes the value back.